The Repaint tests and the Keyboard tests each carry their own copy of the same setup. Both open the plug-in's editor offscreen: they point at the resources folder, initialise a controller with a recording handler, create a VST3Editor on "view" from "plug.uidesc", and tear it all down again. Both also have their own helper for finding the control bound to a parameter. The two copies can drift apart, and each new editor test has to paste the setup again. I want one shared fixture for the plug-in editor that these tests build on.

Today the Repaint fixture derives straight from ::testing::Test. Its SetUp sets the resources folder to QZ_RESOURCE_DIR and asserts that the controller initialises with an FObject context. It hands the controller a RecordingHandler, then builds a VST3Editor for "view" and "plug.uidesc", asserts that it opens, and keeps the frame. TearDown drops the editor, terminates the controller and clears the resources folder. It also has a templated bound<T>(ParamID), which collects views of type T from the frame and returns the one the editor reports as bound to that id. The Keyboard fixture has the same members, SetUp, TearDown and bound, almost line for line. That duplication is the whole problem.

I'll move all of it into a PluginEditor base fixture in a shared header, plugineditorfixture.h. Both test files then derive from it and keep only what is their own. In Repaint that is fresh(), which renders the editor at a scale and then takes the frame's dirty rects so that later checks start clean. In Keyboard that is press and the click helpers. The controller, the resources-folder include and editortesting.h drop out of this file because the new header takes them over. It probably includes editortesting.h itself, since collect and RecordingHandler live there. The vst3editor.h include stays here because fresh() still calls renderEditor on the editor.

The members must stay protected and keep their names: context, controller, handler, editor and frame. The tests use editor and frame directly, and they call bound<T> as before. The setup order must also stay the same: the handler is set before the editor is created, and the editor is released before terminate. One thing to watch is that an ASSERT failing in the base SetUp has to still stop the test. No new test is needed. The existing Repaint and Keyboard tests should pass unchanged on the shared fixture, which shows it is equivalent.